Once the simulated CAN transfer log or call log passes its byte bound and drops old lines, tests that keep a position by counting lines read the wrong entries. A position should be a line number that stays stable, and callers should be able to read from it.

The bounded line store in sim_bounded_lines numbers its lines. dropped_ counts the lines trimmed from the front, and next() is dropped_ plus what is kept. Only change() looks up a line by number, and it does its own bounds check. Everyone else reaches in through lines(). For example, transfer_count returns lines().size() and transfer_at indexes lines()[index] directly. Once trim() drops lines, those positions slide, so a mark taken earlier points at the wrong transfer or log entry.

I want lookup by absolute number to live in the store. So I add a private kept() predicate, which change() now uses too. A const find() returns null for a number already dropped or not yet pushed, and first() returns dropped_. I could have callers do the arithmetic on lines(), but that repeats the bounds logic everywhere.

Callers then have to switch to the new lookup. transfer_count should return next(), transfer_at should use find(), and readers should start at max(since, first()). Tests should check that an old number misses after a trim, while later numbers still find the same lines.